The glyph picker popup and the string tree still use the temporary `boardsui` scroll bar seam instead of the project's own visual controls. The picker also draws its own black background and two-tone border by hand in its window paint routine. It should use the standard bordered panel and scroll bar so that it looks and behaves like the rest of the UI. The grid should still be drawable on its own so that tests can check it.

Right now TfrmCharSelect paints everything in paintEvent. It fills the window with black, renders the grid into an RGB565 QImage with lime dots and a pale-yellow hover, draws that image at (2,2), and then strokes yellow and dark-olive edge lines. The scroll bar is a boardsui::TScrollBar, driven through setRange/value/valueChanged. I want the bordered black frame to come from a TVisBorders panel with back colour 0. The scroll bar becomes TVisScrollBar, using SetMin/SetMax, Position and OnChange. The hand-drawn border lines go away.

I'm pulling the buffer rendering out into a public Buffer() so the panel's OnShow hook can draw it at (2,2). A test can then compare pixels without going through a paint event. The panel covers the whole window, so it has to be transparent for mouse events; otherwise GlyphAt, hover and release stop reaching the window. Hover changes and scroll changes must repaint the panel, not the window, because the panel now sits on top. Switching the bar type means the header no longer needs UiSeams, only VisBorders and VisBtn.

TStrTree gets the same bar type, so its setters move to OnChange, and Scroll() and the wheel handler move to Position/SetPosition. The visibility check probably needs to use isHidden, since isVisible can be false before the widget is shown. The new bar has no page step, so that call is dropped.

Tests should pin three things. Buffer() shows the hovered glyph in the pale-yellow hover colour. Scroll position shifts which glyphs are visible. Mouse hit-testing still works through the panel.